Chrome trace JSON output can only be written as plain text. Traces from long runs get large, and Perfetto and chrome://tracing both open gzip-compressed JSON directly. When the output path ends in ".json.gz", the trace should come out gzip-compressed. This must also hold when several processes append to the same file. The combined file has to stay a valid gzip file that decompresses to one JSON array. A build without zlib should refuse such a path with a clear error and not write uncompressed bytes under a .gz name.

Today `JsonExporter::append` opens the shared file and calls `open_array_if_empty`. That function takes an exclusive `flock` and, if the file is still zero bytes, writes a literal one-byte "[". That is fine for plain JSON. Once every `SharedFile` flush goes out as its own complete gzip member, though, a raw "[" at the front would make the file invalid gzip. So the opening bracket has to be a gzip member too.

I am making `open_array_if_empty` take the opening bytes as the file should hold them, and leaving the compression to its caller. The caller builds them in a `ByteBuffer`. Without gzip that is the single '['. With gzip, a fresh `Deflater` compresses "[" into one finished member, and compression failure reports the same "the output could not be compressed" message the shared file uses. The emptiness check and the write stay under one lock, so exactly one of several racing appenders writes the opening. I also tell the file to `compress_each_flush()`, so its later flushes become members as well.

The old short-write check only caught `n == 0`. A one-byte write could not be partial, but a gzip member is many bytes. I now treat any count other than the full length as the write-zero error. Still worth a look: `Format::open` has to pass `gzip` into `append`, and the default of false keeps other callers on plain text. Tests should append from two writers to an empty .json.gz file and check that it decompresses as multi-member gzip into a single JSON array with one leading bracket. They should also check the no-zlib error.